When a module's `uses` clause names a module that cannot be found, the console shows only the generic refusal. Nothing says which module was missing, which file was expected, or where it was looked for. The user has to guess about the `dorvaModules` setting and about dotted names. The message should name the module, the expected file, and the folders searched, or the current directory when no path is set. Also, syntax-error dumps of binary input should show non-printable bytes as readable escapes rather than raw bytes.

Today a failed lookup in the header's `uses` list produces just the refusal line, so `HeaderFailures` expects `Lines{refusal()}`. I want a line before the refusal of the form "Module 'missing' not found: no file 'missing.mod' in '<dir>'!!!". The file name comes from the module name with dots turned into path separators, so `lib.missing` looks for `lib/missing.mod`. The folder list comes from `dorvaModules`, split at ';' with empty pieces skipped. That is why "dir;/nowhere/a;" reports exactly two folders, quoted and comma-separated. When the variable is unset, the text says "in the current directory" instead, because that is where lookup falls back to. I build this where the search happens, not at the refusal site, since only the search knows the candidates it tried.

The test also covers a text compiled with no name through `compileModuleText(String(), ...)`. After the not-found line, the summary should read "Module 'untitled' contains errors!!!". So I need to check that the nameless path gives that summary and still runs the same lookup and reporting. The later blocks in the test clear `console.lines` and use `EnvVar` to set or unset the variable, so the three cases do not leak into each other.

For the dump, the existing escaping of newlines and tabs stays. Bytes outside printable ASCII should become `\x` followed by two uppercase hex digits: 0x7F becomes `\x7F`, and 0x02 and 0x01 become `\x02` and `\x01`. I'll take care that bytes above 0x7F are treated as unsigned when formatting. The test feeds an ELF-like header and pins both the two-line output and the exact escaped dump.